The benchmark times each run only by the wall clock. On a machine that is busy with other work, such as a build in parallel or another test run, that figure mostly shows the load on the machine and tells little about the code itself, so runs cannot be compared with one another. I want the benchmark to also report the processor time each piece of work uses, counted over all threads, next to the wall-clock time. This applies to both the zone-area table and the sampling-simulation line, so that a slow run can be told apart from a busy machine.

Right now `medianMilliseconds` runs the work `runs` times, reads `std::chrono::steady_clock` before and after each run, sorts the durations and returns the middle one. `timeAreas` prints that median in the "areas (ms)" column for each tree count and k. `timeSimulation` prints it for one million points on ten thousand trees. Nothing else is measured, so the result depends on how much of the machine the benchmark actually gets.

The wall clock alone cannot tell a slower algorithm apart from competing load. The library spreads its work across threads, so on a loaded machine the wall time grows while the work done stays the same. Processor time summed over the process's threads is a better figure. It is roughly what an idle machine would need at most, and it moves much less with outside load. Reporting both also shows how well the threads pay off: a wall time close to the processor time means little parallel gain.

I will use `std::clock()` from `<ctime>`, which on the usual platforms returns processor time for the whole process across threads. It avoids the OS-specific calls `getrusage` or `GetProcessTimes` would need, and it is fine for a benchmark. Per run I will take the clock reading just inside the steady_clock pair, then convert with `1000.0 * (end - start) / CLOCKS_PER_SEC` so both figures are in milliseconds. I will keep the median approach and apply it to each series separately: sort wall times and processor times on their own and take the middle of each. The two medians can then come from different runs, which is fine because each is meant to be a robust figure on its own. Returning a small struct with `wall` and `cpu` fields is cleaner than an out parameter or a pair, so I will replace `medianMilliseconds` with `medianTiming` returning a `Timing`. The comment on the struct and function should say why the processor time is there.

One edge case is that `std::clock` has coarse resolution on some systems. For the 1000-tree rows at k = 1 the processor figure may be rough or even zero. Still, the medians over 9, 5 or 3 runs are the same as before, and the figure is only informative, so I accept that. On a platform where `std::clock` gives wall time instead, the two columns simply match, which does no harm.

Both callers have to change. The area table gets a "processor (ms)" column between the time column and the "sum / (k A) - 1" check, and the header and row format strings must stay aligned. I will use a width of 14, which fits the header text. The simulation line should print the wall time followed by ", processor … ms", still marked as the median of 3, with the Horvitz–Thompson figures unchanged.

There is no unit test for the benchmark itself. What I will check by hand is that the columns line up and that on an idle multi-core machine the processor figure is at least about the wall figure for the threaded area computation. On a loaded machine the wall figure should grow while the processor figure stays roughly put.